The device-file reader does not follow the project's house style. Its members carry trailing underscores, and every error site writes the "[ERROR]   " prefix, the trailing newline and the level-1 code by hand. A typo in any one of these puts a wrongly formed message on the channel. The nuSigma channel already offers a dedicated way to report an error. The reader should use it and drop the underscore naming. Users must see the same error text, the same line index and the same failure behaviour as today.

Right now every refusal the reader reports itself builds a complete channel line and passes it through `sigma_->update(..., 1)`. In `countLayers`, `apply` and `run` the string literal carries the "[ERROR] " prefix and the closing "\n", so the message format is copied at every call site. Warnings go through `update(..., 2)` with a "[WARNING]" prefix, and `info` sends verbose-only lines at level 0. The members are named `store_`, `sigma_`, `device_`, `lineOut_`, `headerLines_` and so on, which does not match the naming used elsewhere.

The cause is simply that the reader was written against the raw `update` interface. I'll route errors through `sigma->error` and keep only the message body at each site: "invalid device: no layers", "device not loaded: invalid layer parameters", and the same for the rest. I am assuming that `error` adds the prefix and newline and reports at the error level, so the text on the channel stays the same. I still need to check its implementation. In particular, `apply` only reports the invalid-layer message when `sigma->err == 0`, and `applyDevice` tests `sigma->err != 0` before `failReported`. So `error` has to set `err` exactly as `update(..., 1)` did, or later checks will behave differently. I'll leave warnings and `info` on `update` for now. Their level and prefix differ, and changing them at the same time would make the change harder to check.

Dropping the underscores creates clashes with names the code already uses, so a plain strip won't work. `applyNumeric` has a local `verbose`, so the flag becomes `wasVerbose`, which also matches its comment. `fail` takes a `lineIndex` parameter, so the line counter becomes `currentLine`. Locals called `section` appear in `applyDevice` and elsewhere, so the section pointer becomes `currentSection`. `fail`'s parameter was named `text`, which hides the member function `text()` used for key lookups, so I'll rename it `what`, and its header comment moves from "a level-1 line" to an error line. The constructor parameters share names with the members (`store(store)`, `sigma(sigma)`). That is fine in the initializer list, and the constructor body only touches `headerLines`, so nothing there reads a parameter by mistake. Other renames are mechanical: `pending`, `headerBlock`, `lastCommentLine`, `sectionPosition`, `layersApplied`, `keyLines`.

The rename touches every file that implements part of `ekInputReader`, including the numeric section, which reads the verbose flag and calls `ek_resetSigma(sigma)`. I'll also drop the file-local `equalsNoCase` in favour of the shared `kov_equalsNoCase`, remove the now-unused `isBlank`, and add the `ekPointLimits.h` include where the numeric code needs it. Any remaining use of a removed helper will show up when I compile.

I need to be careful with messages that use `format`. The "cannot open input filename %ls (%ls)" message and the layer messages that take `layerLine(number) + 1` must keep their arguments in the same order. Only the prefix and newline come out of the pattern. `fail` must still call `setLineOut` before reporting, so callers get the line index. The "no layers" and "no section found" paths still set the line to 0 by calling `setLineOut` directly.

Tests should check that the exact text reaches the channel, prefix and newline included. They should cover a file that cannot be opened (both the folder case and the missing-file case), a layer without Thickness, a gap in layer numbering and a file with no layers. In each case the line output should be the same index as before and `run` should return false. A file whose earlier sections already set `sigma->err` should not produce the extra "device not loaded" line. A verbose file with `Numeric.SaveFull = Yes` should still print the warning.